When a conversion run ends with some jobs failed, the app still shows "Congratulations, works done!", so a partly or wholly failed run looks like a success. The end-of-run message should say how many files converted and how many failed, as a warning, and should point the user to the failed file's hint for the reason. Separately, there is no way to add files by dragging them onto the window. Dropped files should go into the job list the same way Add does, and should be refused while a run is active.

Right now CommandFinished calls SetIdleState and, whenever the run wasn't stopped, shows the congratulations dialog as Information. It never looks at the jobs' states. I'll count the jobs whose State is jsFailed through treeManager_ in a small failedJobs helper. If that count is zero, the congratulations stays as it is. Otherwise I show a Warning that reads "N file(s) converted, M failed." on one line and "Hover over a failed file to see why." on the next. Converted is jobCount() minus failed, and "file" is singular only when exactly one converted. A stopped run still returns early with no message. The hint only carries a reason because the tree manager now stores a FailureReason and appends an "[error]:" line for failed jobs. That is why the wording points to hovering.

For drops, I'll use a FileDrop helper on the Form. It takes a predicate built from ListChangesAllowed and a callback into a new public openFiles. openFiles checks again for an empty list and for ListChangesAllowed, then does what btnAddClick does after the dialog: addFiles, then setCounter(0). The command-line path can reuse the same entry point. The drop object has to be reset first in unwire so nothing calls into a half-torn-down controller.

The existing tests expected congratulations even with a failing converter, so they need updating. An all-failing run of 4 now gives "0 files converted, 4 failed." The missing-converter test should look for a Warning with 2 failed. A new test should mix one good clip with one missing file and check three things: the exact "1 file converted, 1 failed." text and the Warning icon, that the failed job's hint has a fourth error line, and that the finished job's hint keeps three lines.